The checksum scan tests have grown repetitive and hard to maintain. Two tests build the same field-checksum shape (dig into the last own line, one slice per field) separately. Row-order independence of the quick checksum and the control-character row filter each have a standalone test, although existing table-driven and stored-table tests could cover both. Some fixtures are badly formatted. I want a smaller, consistent suite where each behaviour is checked once, preferably through a real scan. The cleanup must keep row-order independence and the logging of dropped bad rows under test.

Right now two places build the field-checksum shape separately. FieldChecksumsOfOneRow has a local lambda `fields(per)` that calls digInto with ul_crcscankind_t::FIELDS and sets sliceSize. OptionalScanPaths has a `Shape fields` that does the same thing with a fixed slice of 1. I'll make this one static member of the fixture that takes the slice size, next to digInto's other callers. Then both tests call it, with 1 or 2 as they need, and the shape can't drift between them. fileText also reads own.CRC through its own ifstream/istreambuf_iterator pair. I'll route it through readFileBytes, which is probably the shared file helper. I still need to confirm it returns the raw bytes as a std::string, the same as the current code does.

QuickChecksumIgnoresRowOrder refills the table twice, once in key order and once out of it, and expects the same qcrc line both times. OptionalScanPaths already has a "verified quick run" case whose expected quick3 line is built from quickCrc over r1, r2, r3. If that case inserts its rows as ('3','a'), ('1','a'), ('2','a'), the same expected lines only hold when the quick fold ignores row order. I also have to check one more thing. The lcrc lines of that case come from a block scan in key order, so they should not care about insertion order either. The case then pins row-order independence and the verification path together, and the separate test can go. I'll extend the comment above OptionalScanPaths to say the first case stores its rows out of key order, so the reason is not lost.

BadCharactersAndNegativeZero drives AuxFilterBadCharScan and AuxBCDMinusZero by hand. To do that it sets up the message writer and a CollectRows sink outside the fixture. The stored-table test LogicalTablesCheckEqualToTheirPlainCopies already reads back logs with "Filtered 1 rows containing invalid characters" and "Ignored 12 \"-0.0\" BCD values". So I'll add a check there that names the dropped row by its key, with the control character shown as '?'. For the cluster that is K1"K?" K2"0" SEQ"120", and for the pool KEY1"P?" KEY2"000". I need to make sure these keys match the row that really carries the control character in the fixture data. The check only runs when there is no dig and no range, which is the same condition as the existing filtered-count check. The old unit test also checked that the caller's row buffer is left alone and that a raw key field is never filtered. The end-to-end scan does not pin either of those, so I still need to look at whether anything else covers them.

ClientSpecificChecksums mixes success cases with two error cases, an unexpected cascaded client and a duplicate one. That makes the case struct carry an error string and branch on it. I'll cut it down to the two good options and assert rc_ == 0 plus the exact lines. The comment's "at most the factor" clause goes with the nrcascclients=2 case. Before I drop the two error messages from here, I need to confirm they are checked elsewhere. The same applies to WarnsOfColumnsThatMayDifferAcrossEngines, which I'm removing from this file.

The rest is formatting. The NtTable array and the hand-aligned Case arrays need `// clang-format off/on` guards so the formatter does not reflow them. The bindParamR/bindNull ternary, the scanTable lambda call and the expandedRows cat get reformatted to the column limit. None of this changes behaviour.

What the suite must still pin down after this: the quick checksum gives the same line for out-of-order rows, digging with slices of 1 and 2 gives the expected fcrc lines, and a dropped bad row is logged with its key. Both engine instantiations should still pass, SQLITE and PGSQL.